The "rescue_update" starter in the entry-point list calls rescue_update on a fresh program with no update record. Now that a missing record means nothing is pending, rescue offers nothing, and the starter no longer exercises the rescue path. It should reach real rescue behaviour again.

Today the starter just calls p.Update().rescue_update(). load_lastupdate now begins by clearing the record's values: CV261Wert becomes -1, CV262Wert to CV264Wert and ArtNr become 0, and CVImage[7] becomes 0. It returns early if the record file cannot be opened or read in full. A missing record therefore names no update. Rescue probably reloads the record and stops when nothing is pending, which would leave this starter doing nearly nothing. I should confirm that in rescue_update before relying on it.

Setting the Decoder fields alone is not enough if the rescue reloads the record, because load_lastupdate would clear them again. So I set a pending state, CV261Wert = 1 and an article number of 64101, and write it with save_lastupdate. load_lastupdate then reads back a complete record. The values must fall inside load_lastupdate's ranges: -1 to 255 for the CV values and 0 to 99999999 for ArtNr. The test should show that the starter now reaches the rescue dialogs or tester traffic rather than returning at once.